The "Setup" tool button (Output Limiter/Compressor Setup) shows only the generic button picture, so it cannot be told apart from the other tools. Its toolbar entry should get its own distinctive picture. The Link Input and Link Output frames also have a problem: their captions sit too close to, or overlap, the link check boxes and labels below them. The boxes should stay clear of the caption text so the row reads cleanly.

Today the kToolButtons table gives the "Setup" entry pic::kButton, the plain button image. Every other tool there has a picture of its own. A new picture id is being added next to the other tool ids, drawn as three faders, so the fix is to point this entry at pic::kToolSetup. The EQ Flat button gets the same treatment elsewhere. This only swaps the picture. The label, tooltip and position in the 12-entry array stay the same, so any index-based action table keeps lining up. The Setup slot has no action anyway.

For the link frames, LayoutTabsAndTools sets the captions "  Link Input" and "Link Output". It then places each CheckLinkOut and LblLinkOut at y 200 with height 240, so the caption at the default font size crowds the controls. I could move the controls well down inside the frame, but the frame height is fixed at kLinkHeight. My approach is to shrink both frames' caption font to 7 points, non-bold, through SetFont. I also nudge the boxes to y 210 and cut their height to 220, so their bottom edge moves up from 440 to 430. A visual check or layout test should confirm that the control tops no longer intersect the caption area and that nothing extends past the frame.